The assign dialog should propose a start address above the highest address already in use on the subnet. Today it proposes the first free address low in the subnet, which is often where cameras and hosts already sit. A run started from the dialog should also probe its planned addresses once more just before the first record goes, and refuse any address that now answers. Today the first record goes out as soon as the run starts. The dialog tests must cover both: the new prefill, and closing the dialog while the probe is still running.

Right now the dialog tests expect the start field to be prefilled with the subnet's first free address. On the loopback network that is 127.0.0.2. They also expect a run to send its first record the moment Start is called. The closing test relies on this. It expects one record already sent, so its question says "2 settings records are not sent yet and 1 changes are not confirmed yet", and afterwards it checks ResultOf(0) as Sent and the other two as NotConfirmed. Both expectations stop holding once the start address is chosen above the highest address in use and a probe runs before sending.

For the prefill, the highest address in use on these test networks is the gateway, so the suggestion becomes the next one up. In assignAddressesPlansTheSelectedRows I update the comment and expect 127.0.0.255. I could rewrite the expected plan addresses to start from .255, but the rest of these tests checks real properties of planning: skipping the host at .1 and the neighbour at .5, and keeping two open dialogs disjoint. Those checks only mean something when the plan starts at the bottom of the subnet. So after asserting the new prefill, I type 127.0.0.2 back into StartEdit. The two-dialog test does the same with 10.9.0.2 on both dialogs, after first confirming that both prefills agree. assignRunShowsEngineResultsAndRetriesTheUnconfirmed also sets 10.9.0.2, so its expected sent address still holds.

That retry test still expects the first record the moment the button is clicked. It uses its own starter, which probably does not go through the probe. I need to check that before relying on it.

The closing test changes the most. Because the session now probes before it starts sending, nothing has gone out when the dialog is closed right after Start. So the question has to read "3 settings records are not sent yet and 0 changes are not confirmed yet." After the operator confirms, the results do not settle at once. When the session reaches the point of sending with a stop pending, it marks every still-planned camera NotConfirmed with the reason "not sent: the run was stopped". That probably happens only when the probe ends, which is after close returns.

There is a second problem with reading the results afterwards. The comment says the finished run goes away, so calling ResultOf on it later may hit a deleted object. I therefore connect to the run's ResultChanged signal, with the dialog as context. Each time it fires I record the camera's result word from CameraResultWord plus its reason. I then wait with QTRY_COMPARE_WITH_TIMEOUT for three entries within 2000 ms, and require every entry to be "not_confirmed not sent: the run was stopped". This pins down two things: no record escapes after a stop, and each camera reports why it was not sent. One edge case is results arriving before the connect. That would need the probe to finish synchronously inside close, which would contradict the question text. If the wait times out, that is the first place to look.

Other parts of the project move with this. The session gains the probe step, its own unit test, and refusals that come from planning. The loopback search test has to wait for "sent". The settings window gets its own check for a listed camera's address. In this file, the tests should fix the prefill value, the zero-sent state at close, and the per-camera stopped reason.